Building a long chain of pipeline operations and asking each intermediate image for its size or mode uses memory that grows quadratically with the chain length. Every node keeps its own flattened copy of all older operations. The size and mode predictions also replay the whole chain for each image, so reading the size of every image in a loop costs quadratic time as well. Memory should stay linear in the chain length, and predicting size or mode for each image of a chain should cost constant time per image. Long chains are built by loops, so this matters in practice.

Today each OpNode holds a mutable Cell with its flattened OpArray, filled once on demand. When a loop pushes an op and reads size() each time, every node materializes a vector of every older op, so N nodes hold about N²/2 op copies. fill_size_cell and fill_mode_cell walk that flattened array from the base, so each query is O(len). evaluate_pipeline_pixels also flattens the whole list even when a cached prefix covers most of it. The destructor has to defer the flattened copy because its ops may head chains of their own.

I will drop the cached array. flatten() will rebuild the array on each call. A newest(count) helper will collect only the latest ops, oldest first, by walking parents. One alternative is to keep the cache but share structure. That would still leave flattened arrays alive per node, so I'll memoize something small instead. Each node gets a OnceCell holding the predicted size and a OnceCell holding the predicted mode, each keyed by the base value it was computed from. A predictor walks toward the root until it finds a filled memo matching the base, then fills the pending nodes oldest first. The walk is iterative, because chains can be thousands long and recursion would blow the stack. A memo filled for a different base is left alone, and the walk continues with the locally computed value, so a mismatch never answers wrongly. If a step returns none, the rest of the chain yields none and each memo stores none. The root marker stops the walk.

Callers must change too. The size and mode cells delegate to head->predicted_*, with a null head meaning the base value; the mode keeps its prefix_reusable shortcut. Pixel evaluation with a prefix gathers only the tail with newest(n - d), and flattens only inside the prefix initializer and on the non-prefix path. The destructor no longer defers a flattened copy. A test should build a chain of about 2000 transposes and query size at each step. It should check that every node ends up with a filled size memo, and that two flattened() calls return distinct arrays.